Streaming a catalog table to a consumer is slow. For every database row, the producer fills a record object, serializes it, and resets it to blank, and that costs more than reading the row. Catalog grabbers should be able to hand their plain row values straight to the stream. The bytes must stay exactly the same as before. Each catalog's tests need a simple way to prove that its directly written rows match the records it fills.

Today the test helpers can find a catalog's descriptor (Desc) and collect its rows by running init, get_record and finish (Grab). Nothing compares a second, record-less path against those rows. Grabbers are about to gain a writer function, registered against their get_record and found with RepGetGrabberRecordWriter. Each catalog that adopts one needs the same check, so I am writing it once as a helper. The helper serializes every record Grab returns with RepSRecordsAppendRecord, using kRepTypeInteger as the index type. It then runs a fresh grabber session: start a RepRecordWriter on the fields, clone the fields into the init args, call the writer function until it stops returning 1, and append each written record. Finally it compares the two byte strings.

A few edge cases matter. The helper asserts that the writer is found and that Start succeeds. A table whose fields include a kind the writer refuses would be served by filling records, so it is not a candidate for this check. The loop must end with 2, not 0, so a failure cannot pass as an empty table. I also require the filled bytes to be non-empty, because an empty catalog would otherwise match trivially. Grab is called without a filter, matching the producer's writer path, which applies none. Each catalog's test then only needs to call this helper.